Some test helper code has lines that run past the project's column limit, and its layout does not match what the configured formatter produces. Reformat it so it conforms to the project's format style. Formatter checks should stay clean, and behaviour must stay exactly the same.

In RecordStream, the one-argument open that takes a ShowBytes is written as a single long line with its body inline. In the two-argument open, the line that builds the record path from m_dir, "/record", the incremented m_count and ".kop" is also over the limit. Neither does what the formatter expects. The other test files have the same kind of long lines: helper signatures, chained boolean comparisons, EXPECT_EQ calls, struct Row one-liners and the stream-style assertion messages. I want to bring all of them in line together rather than hand-tune any single file.

This is purely whitespace. I give the short open overload a braced body over several lines and break the path assignment after the equals sign, following the continuation indent the formatter uses. Nothing about the evaluation order changes: ++m_count still runs once per call, and the header bytes written are the same. No new test is needed. The existing RecordStream-based tests should pass unchanged, and a formatter check run over the files should report no further differences.